The helper used by the ROI frame decoders (full, simple and solid) is named and documented as if it checks the ROI ids, but it only checks the ROI count and, where asked, the group. The id checks (range 0..7, at most once per frame) happen per block in a separate helper whose comment does not say why a repeated id matters. Someone reading the decoders could wrongly think ids are already checked up front. I want the name and comments to match what each check does, with no change to decoding behaviour.

Today `checkRoiIds(n, group, checkGroup)` rejects a frame when `n > kMaxRois` ("more than 8 ROIs") and, only when `checkGroup` is true, when `group >= kRoiGroups` ("ROI group beyond the store"). Nothing in it looks at an id, yet its comment says it checks "each id (0..7, each at most once)". The id checks live in `checkRoiId(id, seen)`, which rejects ids at or above `kMaxRois` and uses the `seen` bitmask to reject a repeated id. The name and comment probably fell behind when the id checks moved into the per-block helper.

The fix is a rename to `checkRoiCount` and a comment that says what it does: it checks the count and, where results are stored by group, the group. That explains why `decodeSolidRoi` passes false and the full and simple decoders pass true. I could instead move the id checks into the up-front helper so the old name became true. That does not fit well. The ids are read while the decoders walk the blocks, so checking them inside the block loop keeps one pass and keeps the "check everything before writing" order in `decodeFullRoi`.

I also want `checkRoiId` to explain the duplicate rule. A second block with the same id would overwrite the first block's results while its position in the list still pointed at them. That is the reason the `seen` check exists, and it should be written down so nobody later drops it as redundant.

The three calls in the full, simple and solid decoders change to the new name. Any other place that names `checkRoiIds`, such as a declaration or a test, still needs a look. Behaviour stays the same, so the existing tests should pass as they are. A test should still pin each rejection: more than eight ROIs, a group at or beyond the store only when the group is checked, an id above 7, and the same id twice in one frame.